Module kelvane.engine is assembled from parts, and the shared header must declare a register function for each one, which the module's initialisation then calls. Adding a part, such as one for process-wide controls like a time budget, means editing shared code. Each part should register itself, and the binding order should stay deterministic.

Today the header declares register_river and register_spaced, and the module's init presumably calls each one by name. Every new part needs an edit to the header and to the init. I want each part file to register its bind function with a single namespace-scope call, and the header to expose only that entry point and the Part function-pointer type. River and spaced then become bind_river and bind_spaced in anonymous namespaces, each with a const bool registered.

Static initialisers across translation units run in an unspecified order, so the init should bind parts sorted by name, not by arrival. The registry itself needs to be a function-local static so it exists before any part adds to it. I still need to check that the linker does not drop part objects whose only reference is that initialiser. A test should import the module and confirm that route_river and negotiate_spaced are both present.